When I open a project file and save it again without touching anything, the saved file can differ from the one I opened. The beam type name comes back in upper case ("APALKKI" instead of "Apalkki" as the window writes it). Corrections meant only for the calculation may also leak into what I edit and save. Opening and saving a project with no edits should reproduce the file byte for byte. That should hold for a new project of every beam type, middle or edge, and for every project in our corpus.

The reader upper-cases the beam type name unconditionally: `m_.BeamTypeName = upper(t(2))`. That suits the calculation, which knows the type names in upper case. But the same model is what the user edits and saves, so a file spelled "Apalkki" turns into "APALKKI" on the next save. The reader already has a `forCalculation_` flag, so I keep the upper-casing on that path and leave `t(2)` as the file spells it otherwise. One place then compares the name directly against "BESUPER", and that test has to become case-insensitive through `upper(...)`. Otherwise a project read for editing would skip the infill and concrete-quality copying. Other comparisons of `BeamTypeName` elsewhere probably need the same look. I would rather not normalise the name on save, because the window's own spelling is what a new project writes.

The comment I want on the test also names the other calculation-only corrections: a topping of 0 taken as 0.0001 mm, a bar prestress of 0 as 1E-05, and near-zero loads as 0.0011. Whether those are already kept off the editing path still needs checking. Either way the round-trip test will catch them.

The test should pin down byte equality, not field equality. For each `BeamTypes()` entry, in both middle and edge variants, I create a new project, save it, open that file and save again, and compare. For every `.dat` in the fixture inputfiles directory, I open, save once, reopen, save twice, and compare. The comparison runs between the first and second save, not against the fixture, so benign formatting differences in old files don't fail it. The open helper asserts that `InputFilePath` took the path and reports the last message, so a rejected file is visible.